Headers now live in subdirectories such as app/ and tests/support/, so this networked battle test no longer finds its bare includes and fails to build. It should compile against the new layout. Its stick-model fixture should also stop leaking the animation table it replaces.

The test still includes DInputManager.h, GameMain.h, ScratchDir.h and TimeManager.h by bare name. The other sources now qualify them as app/… and tests/support/…, so I spell out those paths here. The net/ and platform/ includes are already qualified and can stay as they are.

While in the file, I look at the StickModel fixture. It sets m_nAnimCount to 8 and assigns a fresh ModelAlloc<AnimDbEntry>(8) to m_pAnimDb without releasing what the pointer already held. If the model's earlier setup already gave it an animation table, that table leaks on every fixture build, which matters under the memory tracker. I free the old table with ModelFree first, rather than reusing it in place, because its size may not be 8. I still need to check that ModelFree accepts a null pointer, in case the model arrives with no table. A test should show the fixture runs with no leak reported and that the hurt animations at slots 6 and 7 still play.